Several lines of the long speech text in this test file run past the project's line-length limit, so the file is out of step with the formatter. The lines should be rewrapped to fit within the limit while the speech itself stays word for word the same, so any audio rendered from it is unchanged.

kText is a single sentence-laden string made of adjacent literals. A run of those pieces, from "when the room gets warm…" through "…getting better every", is long enough that a few of them probably go over the column limit; the file sits among wider detector and test changes, so it is worth bringing in line now. The comment above kText describes a voice rising and falling through the guitar's range, so the literal's content matters. Rewording the sentences to fit would change what is spoken, so I only move the break points.

The one thing to get exactly right is the seams. Each piece has to keep its trailing space ("third " then "string, ", "A, " then "A ", "octave " then "above ") so the joined string has no doubled or missing spaces and no word split in two. I am accepting whatever short leftover pieces the formatter's rewrap produces rather than refilling every line by hand. No logic changes, so no new test is needed. The existing tests that use kText should still pass unchanged, since they see the same text.